In the week timetable printout, a lesson whose subject or class name is long does not always fit its cell. Today every cell's text is drawn at one table-wide size, as an upper and lower line (or the upper alone, centred), and when even that does not fit, the text runs out of the box and the page looks broken. Lessons should fall back to other layouts: joined on one line, wrapped, and as a last resort cut short with "…". The print sheet should also count how many lessons on a page were shortened, so the user can be warned before printing.

Right now `CWeekTablePage` picks one ratio in `TableTextRatio`, and `DrawLessonLines` always sets a lesson the same way: the upper line above the lower one, or the upper alone in the middle. There is no fallback when the lines are too wide or too tall for the cell. A long class name or subject therefore either forces the whole table down to a tiny size or spills past its cell. The fix has to live in how one lesson's lines are laid out, not only in how small the table gets.

I want a short, ordered set of ways to set a lesson, as a `LineSetting` enum. Stacked comes first. Next is Joined, both lines on one line in the second line's font, like "语文 初一(1)班". Then come the wrapped forms of each. Shortened is the last resort. `SettingOf` tries the unbroken or the wrapped group at a given ratio, and `SettingAt` tries unbroken before wrapped, so a cell only wraps when no unbroken form fits. `Extent` measures text in a font slot at a ratio, on one line or wrapped to a width, so every test is measured the same way. I considered just lowering the table ratio until everything fits, which is what the code already suggests. But one awkward cell would then shrink every cell on the page, and below some size the print is not legible anyway.

So the ratios become a list, `TextRatios`, running from largest down to the smallest legible size. `CellRatio` finds, from a starting index, the largest ratio a cell's text may take, and `TableTextRatio` keeps the table on one shared size chosen that way. A ratio built from two font sizes has to land exactly on the smaller size. The `ScaledFont` rounding nudge in the implementation covers that, since truncation would otherwise drop a pixel. If a lesson fits no setting even at the smallest size, `Shortened` keeps the longest start of the text that, followed by "…", still fits the box wrapped. It always keeps at least the first character, so an empty cell never hides a lesson. Each such lesson adds one to `m_shortened`, and `ShortenedLessons()` exposes the count.

The print sheet draws a page into an in-memory PDF at printer resolution and adds up the count, because screen and printer metrics differ and only the printed measure matters for the warning. Separately, the banner rows now come from the shared day-row sequence, so `DefaultBannerText` is no longer needed here and goes away.

Tests should check several things. A short lesson stays Stacked at full size. A lesson slightly too wide becomes Joined or wrapped before any shortening happens. A very long text at the minimum ratio ends in "…", keeps at least one character, and counts exactly once. The count resets for each page that is measured.